Several test suites each carry an identical fixture that builds the real database into a temporary folder once per suite, opens it, and fails every test if that step fails. The copies have already started to drift in small ways. The setup should exist in one place that every suite reuses. A suite that needs fewer source folders should still be able to ask for them.

Right now FunTables, OtherNamesData, BuiltTables and BuiltNameTables each define their own SetUpTestSuite. Each one creates a QTemporaryDir, builds "data.dll" in it with data::buildDatabase, and opens it with kDatabasePassword. On failure it keeps the error text, and SetUp asserts on s_db. Each has its own teardown, a rows helper and static members. The copies differ only a little. FunTables builds from the first default source folder only and lets rows take parameters. Two others have a one-argument rows. I'll move all of this into a shared BuiltDatabaseSuite in the test helpers header, next to guardUnansweredModals. That header then needs Database, RowSet and gtest includes.

An empty list of source folders means the default set. So two of the suites inherit the class with no body. FunTables overrides SetUpTestSuite to pass its single folder. rows takes an optional parameter list, so callers using the one-argument form still compile.

Each suite's static members come from the same base. That makes TearDownTestSuite clear s_error as well. Otherwise a failure message from one suite could leak into the next. The proof is that every existing test in these suites still passes, and that SetUp still reports the build or open error when something fails.